The Code Breaker only handles the 26 Latin letters. A passage in another alphabet, such as Greek or Cyrillic, or one that mixes scripts, cannot be coded properly. Letters outside A–Z are not enciphered, and the key panel can only show columns A to Z. The passage is also still treated as Windows-1252 text. The tool should accept UTF-8 passages, code each alphabet that appears in the passage with its own key, and show all of those keys in the key panel. Upper- and lower-case display should follow the passage's language. Teachers working in other languages need this.

Right now the document keeps one CodeKey in key_ and a fixed-size RevealedFlags array with one entry per letter, kLetterCount of them. makePuzzle folds accents and builds one shift or random key, then encodes the folded text with it. solutionLetter and keyColumn treat the column number as the code letter directly. They compute 'A' + column - 1 and return a plain char. clickColumn checks the column against kLetterCount and doubleClickSolution loops from 1 to kLetterCount. All of that assumes a single 26-letter Latin alphabet. A Cyrillic passage, for example, would get no key for its letters and no panel columns.

The root problem is that the key and the panel columns are tied to one alphabet. I want the document to hold a list of keys, one per alphabet the passage uses. makePuzzle will get that list from codeAlphabetsOf on the decoded passage and the program locale. That function maps any alphabet with the basic Latin lowercase set onto BasicLatin, and it falls back to BasicLatin when the passage has no letters. foldAccents takes the alphabet list, and makeShiftKey and makeRandomKey each take an Alphabet. encodeText takes the whole vector of keys.

The panel columns become a running index over all the keys. keyColumnCount adds up the key sizes. keyColumnPlace turns a 1-based column into a key index and a letter inside that key. columnOfCodeLetter and columnOfPlainLetter go the other way. I considered storing a separate revealed array per key, but a single flat vector<bool> indexed by column keeps clickColumn, undo snapshots and saved state simple. So RevealedFlags becomes std::vector<bool>, and after building the keys I size it to keyColumnCount. Code letters and solutions become char32_t taken from capitalOf on the key's alphabet, so they show as that alphabet's capitals and not as 'A' + n.

Now that the vector has a variable size, there are edge cases. setPuzzle can receive an empty key list from an old or damaged file. In that case I push a default key and resize revealed_ to match. Otherwise column lookups would index past the end. clearPuzzle resets to one default key with kLetterCount false flags, so an empty document still looks like the old panel. keyColumnPlace returns a default place for an out-of-range column. Every caller checks bounds against keyColumnCount first anyway. solutionLetter still shows '-' for a letter that maps to itself and is not revealed, and a space when the key is not a permutation. isPermutation now rejects an empty entry list, which protects the default key.

Case display also needs care. Upper- and lower-casing a coded text depends on the language, for example Turkish dotted i. I'll add shownCodedText, which decodes the coded text and applies upperCells or lowerCells with caseLanguageOf the passage, according to app_.caseMode. In AsTyped mode it returns codedText_ unchanged. keyPanelColumnX keeps its spacing formula. I'll rename its argument to index because it now means the position inside a row, and I'll add keyPanelColumnsPerRow, which splits an alphabet across two rows with the larger half first. The undo snapshot, restore and undo copy keys_ in place of key_.

Other code needs a look too. The panel drawing and hit-testing should use per-key rows and kKeyRowHeight. File load and save must write multiple keys and a variable-length revealed list. Any caller of solutionLetter that compares against a char should be checked. Tests should pin down several things: a mixed Latin and Greek passage produces two keys and 26 plus 24 columns; each column maps correctly to its key and letter; revealing a column in the second key toggles only that flag; setPuzzle with no keys still gives a usable single key; shownCodedText uppercases by language; and the fold table is extended to Latin Extended letters while other scripts are left untouched.